The simplex solver and its final-tableau copy live inside the feed-calculation code. They depend on its problem record and on the store's number rounding, so they cannot be reused or exported on their own. The solver should become a standalone linear-programming part that knows nothing of feeds. The sensitivity report still has to read the optimum's final tableau as it does today.

Right now sensitivity.h includes calc/finaltableau.h, and sensitivityOf takes a calc::FinalTableau. That tableau's take() copies straight out of a calc::ProblemRecord. The solver also pulls in store/numbertext.h for roundHalfEven. So the solver core is tied to the calculation domain.

I'm moving the solver files to an lp directory in namespace lp. take() and the solver will work on a TableauState instead of the record. The progress feed will round with std::nearbyint, because the default rounding mode sends halves to even, the same as roundHalfEven did. The LP export moves to lp as well and takes an lp::Programme, with column notes supplied from calc.

For this header the work is small. I swap the include for lp/finaltableau.h, qualify the parameter as lp::FinalTableau, and fix the comment's path. The implementation file needs the same qualification on Reader and a call to lp::acceptanceDistance. Callers of sensitivityOf probably compile unchanged if they already pass the tableau object, but each one still needs a check.

A test should confirm that the sensitivity figures for a known problem come out identical after the move. It should also confirm that progress positions still round halves to even.